The resident app has no way to reach its settings. The tray panel's "All Settings…" entry has nothing to open, and running `zorv --settings` against a running instance does nothing useful. First-time users also get no welcome, nothing that tells them whether screen capture is even possible on their desktop. I want one settings window, owned by the running instance, that the tray, the command line and the welcome screen can all open. It has to let users rebind global shortcuts without the old bindings firing while they record, and manage the history folder.

The standard-services module currently assembles toast, delivery, pin and coordinator services from the shared singletons. Nothing there builds what a settings window or a welcome window needs. Those windows take service bundles (SettingsServices, WelcomeServices) so they can be tested without touching AppSettings, Platform or HistoryStore directly, and this module is the natural place to wire the real singletons in.

The settings bundle needs the shortcut registrar, which is a stack object in runResident rather than a singleton. So settingsWindow takes it by reference and captures it in the suspend, resume and probe lambdas. That is acceptable because the controller lives in the same scope and closeNow runs before return. History folder, count and clear go to HistoryStore, and revealing a folder uses QDesktopServices. For the tray's "All Settings…" I need a way to reach the controller from outside runResident. I keep it in a file-local QPointer that setSettingsWindow sets. Then showSettingsWindow is a no-op if the controller was never made or has gone away, and no dangling pointer is left.

welcome() offers openSettings only when a controller is registered. That is why runResident must call setSettingsWindow before WelcomeWindow::presentAtStart. The unavailable-reason text tells Wayland users to log into X11. In runResident, CommandRequests gets a third callback that opens the general tab, and the client maps the settings command kind to "--settings". On shutdown, closing the window while a shortcut field is recording resumes the shortcuts. So I close it before unregisterAll and before Platform::shutDown.

Tests should check that welcome() leaves openSettings empty before registration, and that showSettingsWindow is safe when no controller is registered.